The main window has several rough edges. Every page is docked 5 pixels too narrow, leaving a gap before the dark strip. A long status text can run over the mark at the bar's left edge, and any markup in it gets rendered. A link opens even when the press is dragged off it before release. Hiding with no notification area loses the window. The icon ignores a tray that appears or vanishes later. Closing an error box while the window is hidden ends the program. All of these should be fixed and covered by tests.

At the moment `dockPage` sets each page to `kPageArea.adjusted(0, 0, -Shape1->width(), 0)`. The existing test pins the About page at 517 wide. `Shape1` sits at x 585 with width 5, and the page area starts at x 63. So the page area probably already ends where the strip begins, and subtracting the strip width a second time leaves a 5-pixel gap. The fix is to dock at `kPageArea` unchanged. The test should then check every page, not only About, at 522 by 425. It should pin `Shape1` at its place and recompute the centred logo from the new width.

`setStatus` passes the text straight to `StatusLabel`. Status texts carry server and file names, so two changes are needed. The label gets plain text format so nothing in a name is read as markup. The text is elided on the left to the room between `kStatusLeft` and `kStatusRight`, so it keeps its fixed right edge and the end, with the useful part like the port, stays visible. `status()` must still return the full text, and the tooltip carries the whole text only while it is cut. The test I have in mind sets a 300-character host name and checks:
- the right edge stays at `kStatusRight` and the left is not before `kStatusLeft`;
- the visible text ends with " on Port 21.";
- a grab of the strip left of `kStatusLeft` matches the status bar pixmap pixel for pixel;
- a short text afterwards clears the tooltip.

The top links probably open on mouse press today, since the form includes QMouseEvent for that. I would rather attach a small helper to each label that fires the click only if the release lands inside the label. The test presses at the centre of `HPLabel` and of the About page's `VelthLink`, releases 60 pixels off, and expects the count of opened URLs to stay at 5.

The tray backend decides once, in its constructor, whether to make a QSystemTrayIcon. Desktops don't tell Qt when a tray comes or goes, so I would poll `available()` on a timer and emit a change. On a change, the owner re-adds the icon when the tray appears, or sends a Delete for it when the tray goes. The icon itself is created lazily on the first Add once a tray exists. The main form uses the signal to decide what BHide means:
- with a tray, hide the window;
- without one, minimise to the task bar;
- if the tray vanishes while the window is hidden, show it minimised so it is not out of reach.

A second `checkAvailable()` with no change must send no request. Tests inject a fake area through the factory and reset the factory right after `start()`. Under the offscreen platform there is no tray, which directly covers the minimise path.

The last bug is the error box shown while the window is hidden. With Qt's default quit-on-last-window-closed, closing that box ends the program. Giving the box the main window as parent is right, but it is not enough while that parent is hidden. So the form turns quit-on-last-window-closed off. The close path must then end the program itself, and probably a close event handler is needed for that.

The test runs a nested event loop. It opens an error report through the real `QtPrompts` with the window as owner, then closes the modal box from a timer. It checks that the box's parent is the window and that later timers still run. It then calls `BExitClick` and checks that the event loop ends before a 5-second fallback timer fires.